The form tests check VB runtime error numbers in three different hand-written ways. One is a try/catch with FAIL(). Another is a try/catch with a bare FAIL() and no message. The third is a local lambda that only answers whether error 438 was raised. This is noisy, and a failure of the 438 lambda says nothing about which error came instead. Other test files carry the same boilerplate and their own private copies of the helper. The error assertions in this file should be short one-liners that report the actual error number on failure. They should also match the style used across the test suite.

Today this file includes the VB error header directly and catches VbError itself. The tab-index test calls setTabIndex with -1 inside a try, fails with a message if nothing is thrown, and checks the number 380. The combo box test does the same twice, for setListIndex(0) expecting 380 and for listItemData(0) expecting 381, with bare FAIL() calls. The control-properties test defines a raises438 lambda that returns a bool. EXPECT_TRUE on that bool hides the number that was actually raised, whether another error or none at all.

The system tests already have a small errorOf that runs a callable and returns the caught VbError's number, or 0 when nothing is thrown. That is exactly the shape I want, because EXPECT_EQ against it prints the real number. Other files probably want it too, so it belongs in a shared test support header rather than in one more local copy. I'll include support/checks.h in place of platform/vb/vberror.h. I assume that header provides errorOf and brings in whatever VbError needs, and I still need to confirm this. The system test file can then drop its own errorOf and its QString PrintTo. That suggests PrintTo moves into the shared header as well, which I should verify so the other files don't define it twice.

I prefer a number-returning helper over a gtest-style EXPECT_THROW macro with a predicate. EXPECT_THROW can't compare the error number cleanly. The number also composes with table-driven cases where 0 means "no error expected", as the format and fault tests elsewhere now do.

Edge cases matter here. A call that throws nothing gives 0, so the assertion fails with "0 vs 380", which is clearer than before. The combo calls now run as separate assertions. Before, a missing throw from setListIndex aborted the test via FAIL() before listItemData was checked. Now both are evaluated. The message on the tab-index check stays. The tests should still pin the same numbers: 380 for the negative tab index and the empty list index, 381 for the item data, and 438 for width on a timer, caption on a combo, text on a label and toolTipText on a timer.